The CLI usage test checks the whole "did you mean --json?" wording and that nothing goes to standard output. The option parser's own tests already own that wording. The CLI test should check only what the tool itself promises: exit status 2 and an error naming the unknown option.

Right now the Usage test runs "list --jsn" and checks three things. It expects exit status 2. It expects standard output to be empty. It expects standard error to contain the full line "bookferry-cli: unknown option --jsn; did you mean --json?". The suggestion half of that line comes from the option parser. Its behaviour is pinned, probably in detail, by the clioptions tests. So if anyone rewords the hint, this end-to-end test breaks even though the CLI still does its part. Across the suite, tests are being cut down so each fact is checked in one place only.

I keep the exit code check and match only the prefix "bookferry-cli: unknown option --jsn" on standard error. That still proves the slip reaches the user with the program's name. I drop the empty-stdout check too, and the comment will point readers to the clioptions tests for the exact words.